The simulated instrument can only drop answers to a whole command, so a test cannot make one option read go unanswered while the rest still answer. We need a fault that loses the answer for a single option id, a set number of times or always. Then tests can show a snapshot that is missing just one option being treated as incomplete.

The fault header has one arm method per kind, each with a matching take query used by the simulator. The only way to lose an option read today is noAnswerTo(GetOption), which silences every option. That is too blunt for the snapshot-page test. I want a test where the unit reads most options, fails one, and the "go on without a snapshot?" question reports how many options were read. So I am adding noAnswerToOption(optionId, times), defaulting to kAlways like its neighbours, plus a bool takeNoOptionAnswer(optionId) and a NoOptionAnswer kind. Arming should reuse the generic arm with a zero value. Taking only needs to know whether a match was consumed, so a bool is enough instead of an optional.

In the simulator, the check belongs in handlePacket right after the option id is read and before the working value is looked up. That way the drop happens whether or not the id is known, and other ids are untouched. The test should confirm the question reports how many options were read and that no snapshot gets stored.